Users of the board cannot tell how many more categories, cases or links they may still create before a limit stops them. Limits such as kMaxBoards, kMaxCases and kMaxLinks only show up as a failed add. The board should report how many of each can still be made. The link count only makes sense relative to a selected case, so with no case selected it should be marked as not applicable.

Today the caps are enforced only when an add is attempted. The tests already show add_resource returning -1 at kMaxResources, and the other creators probably behave the same way. Nothing gives the UI the headroom ahead of time. I want one query that takes the user, the board and an optional selected case, and returns three numbers together. Categories remaining is kMaxBoards minus live_board_count for the user. Cases remaining is kMaxCases minus the cases on that board. Links remaining is kMaxLinks minus the selected case's link count. If there is no selected case, the link figure is -1 rather than 0, so "nothing selected" is not confused with "full". I am putting this in its own small header rather than scattering subtractions through the dialog code, so that every view computes the numbers the same way.

The test should pin down four things. After adding two cases and one link, the counts are kMaxCases - 2 and kMaxLinks - 1 for the selected case. The category count matches kMaxBoards minus live_board_count. A null case gives -1 for links. Creating categories until the cap is reached brings the category count to 0, not a negative number. Whether toggle_link counts the link on both ends still needs a look, but the test only checks case a.